The death test named "ExitingWhileTheSongPlaysStopsTheOutputBeforeTheModuleIsFreed" does not check what its name says. It only checks that the module gets freed at exit. It would still pass if the module were freed while the sound output was running. I want the test to fail unless the output has actually stopped by the time the exit-time song frees its module. This should hold in every exit path it covers.

Right now the ExitTimeSong destructor calls SndFreeModule and then prints "module freed at exit". All three EXPECT_EXIT calls match only that text. These calls cover the song ending normally, the window being closed by the system, and the no-such-driver case. So the test shows that the destructor ran, but not the ordering that matters. If the output were still mixing when the module is freed, the message would be the same and the test would pass. The test's own comment says the song's end closes the sound first and a system-closed window never does. That second path is exactly where a wrong ordering could slip through.

I'll probe the output state inside the destructor, just before the free. A module can only be played while the output runs, so a failed SndPlayModule tells me the output has stopped. I'd rather rely on that existing behaviour than add a query function just for a test. The destructor then prints one of two messages, and all three expectations must match "module freed after the output stopped". The no-such-driver case should also pass, because there the output probably never started. If the probe succeeds, the module briefly gets played again before the free. That is harmless, because the test fails in that case anyway. The exit path in the library probably has to stop the output before static destructors run, especially for the system-closed window. That still needs a look.